Two print tests check the page size by matching a regular expression against the raw pdfinfo text, and the expected spacing is written into the pattern. The PDF reader helper can already return the page size in points, so the tests should compare that size directly instead of parsing the text themselves.

The two tests, the Legal queue test and the one where Legal lies down at 1008 × 612, call PdfReader::info() to get the whole pdfinfo report. They then look for a pattern like "Page size: +612 x 1008 pts". That relies on the exact spacing and the "pts" suffix, and when it fails it only prints the report. PdfReader already has points(), which parses the first page's size into a QSizeF. So each check becomes a QCOMPARE against QSizeF(612, 1008) or QSizeF(1008, 612). A failure then reports the actual size, and the format knowledge stays in one place.

Once the tests no longer call the public info(), I can remove it from the reader. The private helper that runs pdfinfo and returns the first capture group takes over the name info(pattern). points() then reads width and height with two small patterns. These are whole numbers of points, so exact QSizeF comparison should hold. QRegularExpression may become unused in this test file, which still needs a look.